Once unit results are kept as record rows, the shared time-text utilities still carry an ISO 8601 formatter with a UTC offset that probably nothing calls any more. Unused helpers in a common header mislead readers, so it should go and the project should still build.

Today offsetTimeText turns a system_clock time point into local time. It formats the date part with strftime "%Y-%m-%dT%H:%M:%S", appends milliseconds, then takes the "%z" zone text (like "+0100") and splices a colon into it to give "+01:00". Its header comment says it exists so that rows from stations in other time zones sort and compare. With applyToUnit now filling a record::UnitRow that the caller hands in as a draft, the timestamp for a row is probably set wherever that draft is built, not through this helper. Keeping a second, unused timestamp format next to localTimeText invites someone to pick the wrong one.

I am deleting the definition and the declaration together, along with its comment. Before that I need to search the whole project for any remaining caller, including tests, and drop or move a test that exercises it. localTimeText and spanOfTime stay as they are. A clean build is what pins this down: any reference left behind fails to compile.